A background count of a recording currently uses only the report's size classes. When the user overrides the class for some channels, the count no longer matches what replay shows. It should count with the same per-channel class choices replay uses, so the two agree.

Right now BackgroundCount takes a recording, a frame width and a counter type, and stores those three. It counts as if stepping forward with that frame width and counter. Nothing carries per-channel size-class choices. So if the user has set class overrides on the replay engine, the background count still uses the report's classes and its result differs from what stepping actually produces. I am adding a ChannelArray<int32_t> of overrides in the same form ReplayEngine::setClassOverrides takes: entry c is a class for channel c, or -1 to use the report's class. The constructor stores it in a classOverrides_ member for the worker thread to read.

The constructor argument defaults to all -1 so existing call sites keep their current behaviour. The array is copied in rather than referenced, because the count runs on its own thread and may outlive the caller's array. The worker has to apply these overrides to its own engine before counting, and callers that start a count after an override change need to pass the current overrides. They may also need to restart the count. A test should check that all -1 gives the same count as before, and that a real override gives the same count as stepping a replay engine with that override set.